The Bluetooth test file does not match the project's clang-format style, and the other sources are being reformatted to match it. A long lambda condition with its body on one line, a one-line anonymous struct and a tight namespace-closing comment should be laid out the way the formatter expects. Behaviour stays the same, so the formatter's check runs clean and style churn stops cluttering later reviews.

The fixture's connection lambda puts its check on name.startsWith("deviceInquiry") or name == "bluetoothArrayUpdated", followed by posts << name, all on one long line. ControllerPropertiesOfShippedMachines declares its anonymous struct of profile, address and found in one line. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it differs from what the formatter produces. Sibling files get the same treatment: three spaces before the namespace-closing comment, one member per line in braced struct bodies, and wrapping near a wider column limit.

I am applying the formatter's output and not hand-editing, so this file agrees with the others. The lambda body moves to its own line under the condition. The struct gets one member per line while the cases[] initializer stays as it is. The closing comment gets its wider spacing. Every change is whitespace only, so logic and test expectations stay identical. The existing tests should pass unchanged, and running the formatter's check on this file should report nothing.